The game board cannot be played without a mouse. A keyboard user cannot pick a cell, press it, or ask for its help, and a screen reader gets nothing useful from the board's cells. We want the board to take the keyboard focus and show one focused cell clearly. The arrow keys should move that cell, Return and Space should press it just as a click does, and F1 should ask for its help. In practice mode a screen reader should be able to describe each cell, and in a test it should only announce the cell's place. This matters for users who cannot use a mouse and for those who rely on assistive technology.

Today the grid widget reacts only to mouse events: press, double click, move and release. It has no notion of a current cell for the keyboard. Its only signal for a press is ClickMyCell, and it fills m_hoverText from mouse hovering. So the rest of the game learns about a cell only through the mouse path. I want key presses to feed that same path, so the round logic that judges clicks needs no change. Return or Space on the focus cell sets m_hoverText to the cell's text and emits ClickMyCell with the column, row and index worked out from ColCount.

I keep a focus index, m_focusCell, where -1 means none, and set it through SetFocusCell. SetFocusCell clamps against boardSize and repaints both the old cell and the new one. Right and Left wrap across rows and from the last cell to the first. Up and Down stay put at the edges instead of wrapping. If no cell has focus, the first press of Return or Space only puts the focus on cell 0 and does not press anything, so a stray key never counts as an answer. When the board is empty, keys go to the base class. A keyboard user should get the hover feedback a mouse user gets, so moving the focus emits FocusCellMoved, and F1 emits HelpRequested. The frame is drawn inside drawCell, only when the widget has focus. I also need focusIn and focusOut overrides to repaint the cell.

For screen readers I add a friend accessible class and a list of per-cell interface ids, m_cellAccessibleIds. The destructor must delete those interfaces, because they point back at the grid. Whether a cell's description may be spoken is a separate switch, DescribeCells. In a test, reading the description aloud would give the answer away, so there it reports only the cell's place. The command buttons need the same treatment: Space and Return press them, they draw a dashed focus frame, and their caption becomes their accessible name.

The tests should play a whole timed test and the walkthrough using key events alone. They should also check that every control has an accessible name.